In the instance tree, when the tree is narrow and the current item sits deep in the hierarchy, only the row's highlight is in view. Its text is scrolled off to the right, so the user cannot read what is selected. Whenever the current item changes or the tree is resized, the tree should scroll sideways so the item's text begins in view. A little of the branch lines should stay visible so the depth is still clear.

Today InstanceTree sets its selection mode and header behaviour. It resizes columns to contents and does not stretch the last section. As a result a deep row's text can start far beyond the viewport's right edge, and Qt's own scrollTo does not move the view sideways far enough to bring the text start in. I can hook both moments that matter. Overriding currentChanged covers keyboard and programmatic moves. Overriding resizeEvent covers the window or a dock narrowing the tree. Each override calls the base class first, then a public helper, ShowCurrentText.

The helper takes visualRect(current).left(). That is where the text begins, after the indentation. It leaves the view alone while that point lies between a margin and the viewport width minus min(80, room/2). The margin is min(indentation(), room/4), so some branch lines stay in view even in a very narrow tree. Outside that range it shifts the horizontal scroll bar so the text starts at the margin. An invalid current index does nothing. A test should set a narrow width, make a deep item current, and check that its visualRect left ends up at the margin. A second check: once the text is already in view, the scroll value stays put.